The tests that need a coded question file each build one with their own small helper, and these copies have drifted apart. The copy in the check-tool tests ignores whatever the coding tool refuses, so a case there could quietly run against a file that was only partly coded and still pass. I want a single shared way for tests to get "what the coding tool writes for this plain text", and it must make the test fail whenever the tool refuses any line, so that every test using a coded file is known to use a whole one.

Right now this test file has a local Coded helper. It loads the plain text into a PhraseList, calls CodeQuestionList with the scheme and key, and returns only the Text, never looking at Refusals. Another test file has a near copy that does check, with EXPECT_TRUE(coded.Refusals.empty()). So the same idea has two behaviours, and the weaker one sits in the check-tool tests. Those tests build SoundSet coded under the global and 2009-08 schemes and then assert exact notices, acceptance lines and line counts. A refused line there would change what is being tested without the test saying why.

I plan to move the helper into the shared coded-test-files module, next to CodedQuestionFile, as CodedByTool. The name keeps it apart from CodedQuestionFile, which takes a vector of lines. On a refusal it throws std::invalid_argument rather than using EXPECT_TRUE. An EXPECT only records the failure and hands back the incomplete text, so the test keeps running on a broken file. A throw stops the test at once, and the shared module does not have to depend on gtest assertions. It also works where the calls sit: inside the initializer lists of case tables and inside dir.Write(...) arguments. An exception there escapes the test body and fails that test.

Both test files then drop their local copies, include the shared header and call CodedByTool. This file uses Lines unqualified, so it probably already has the testing namespace in scope, but that still needs a look. The other file needs an explicit using declaration. The coded text itself comes out the same, because the call does not change. So every existing expectation, including the "cannot be reordered" case, should hold as it is, provided SoundSet and the other plain inputs code whole.